The block-wise forward and inverse passes of the C17 transform can only be reached through C17_forward and C17_inverse. Those take a whole C17_Transform and a scratch pointer, and they also decide whether the single-block path serves. A caller that has its own entry, row and tile levels, rows, twiddle records, stage rows, framework and task count cannot run the tiled, optionally parallel forward, square or product directly. The block-wise paths should be callable on their own, with their behaviour documented, and the existing entry points should keep working unchanged.

Today C17_forward first tests single_block and sends that case to C17_forward_single. Otherwise it asks serial(t), which is true when t.tasks is at most 1 or t.framework is null, and then runs C17_forward_serial. If neither holds, it builds a C17_fwd_column_task over the 2^(a-tl) columns, then a C17_fwd_block_task over the 2^tl blocks, and hands each to run_in_parallel_2d. C17_inverse follows the same pattern. It picks the single paths when single and single_block both hold, else the serial fsqr or fmul. Otherwise it runs the sqr or mul block task and finishes with C17_inverse_outer. The dispatch is inline and reads everything from the transform, so none of the block-wise logic can be reused on its own.

The need is a set of entry points that work on raw pieces: the table entry, the cyclic flag, the stage, a and t, the rows, T (or TA and TB), the twiddles, the work area, the framework and the task count. I'll lift the serial-or-parallel branch of each path into C17_forward_parallel, C17_inverse_fsqr_parallel and C17_inverse_fmul_parallel. Each one checks serial itself, so one call covers both the one-task case and the tasked case. The single-block choice stays in C17_forward and C17_inverse, because it depends on the transform's shape and on the single flag, and a direct caller of the block-wise path has already chosen that path. serial must therefore take the framework and task count instead of a C17_Transform; otherwise the new functions would need a transform again.

I could instead have exposed the task classes and left callers to build them. That would copy the ordering rule, where the blocks start only after every column finishes, into every caller. It would also copy the seam-block argument for the inverse. Splitting fsqr and fmul into two functions, rather than one with a nullable TB, mirrors the existing serial pair and keeps TB const in the product path. The comment about the outer inverse halving the columns, which explains why each of the 2^(t+e) seam blocks receives its rows from one task in increasing order, moves onto the inverse parallel functions. The forward comment moves into the header, which now describes the layout: slot 0 pointers, with the other slots following at their strides.

Arguments must be passed exactly as before. For the forward, the column task still starts at 0 with t levels, count columns, stride 1, and the a levels. The block task still gets a-t levels. The inverse outer still gets count twice. The twiddles are the slot-0 records that t.task_twiddles gives. C17_forward no longer needs tl or a named twiddles local; it passes t.tile_levels and the cast pointer straight through. The header needs the twiddles include so that C17_TwiddleRecord is declared for the new prototypes, and the comments on C17_forward and C17_inverse should point to the new functions.

Edge cases: tasks equal to 1, or a null framework, must still reach the serial passes and never dereference the framework. When t equals a, count is 1. The single path in C17_inverse is still gated on single, so the CRT slots keep the block-wise passes.

Tests should check that the forward and inverse through the new functions match C17_forward and C17_inverse bit for bit for one task, for several tasks, and with a null framework. They should also check that the returned redundancy OR matches, for both the square and the product.